Server startup never starts the system's socket support before it opens its listeners. On a system where that support has to be started first, or where it cannot offer version 2.0, the listeners fail for no clear reason. Startup should check this first and fail with a clear message.

Right now ServerCore::InitializeServer creates the event loop, reads the port from config_, and goes straight to OpenListeners. Nothing beforehand makes sure the system's socket layer is usable. The platform header says every other socket call needs that support Ready, so the check belongs before OpenListeners, right after the event-loop failure path. I'll use the new three-state result (Ready, Unavailable, IncompatibleVersion) instead of a bool, because a system that cannot start sockets at all and one that starts them but lacks version 2.0 need different messages. I'll pass both to Fail in the same two-string style as the existing failure.

The header says the first call decides and later calls repeat its answer, so a second InitializeServer should get the same result. I still need to look at whether shutdown has to pair this with a cleanup call. A test should force each outcome and check that InitializeServer returns false with the right message, and that OpenListeners is not reached in those cases.